When a payroll computation uses a mode whose rows depend on each other, every row of the table is read and linked before the first screen can appear. On a large table this pass can take a long time. During that time the job window shows no progress, and pressing cancel does nothing until the pass ends. Users should see progress during this step and be able to cancel it. A cancelled job should show no error message.

Today `PayrollOutcomes::Prepare` builds the evaluator and then calls `Link()`, which returns nothing. When the mode has `RowLinks`, `Link()` runs `links->Pass` over every row, reading each row through `m_evaluator.Read`, and it passes `nullptr` as the cancel argument. `ComputeRows` already takes a `Progress` callback and an atomic cancel flag. Prepare takes neither, so the job in `computeRows` has no way to report this phase or stop it.

I'll give `Prepare` the same optional `progress` and `cancel` parameters that `ComputeRows` has, with defaults so other callers keep compiling. Inside `Link`, I'll count rows in the read callback and report every `kProgressEvery` rows, checking that `progress` is set. I'll pass `cancel` through to `Pass` instead of `nullptr`. I'm relying on `Pass` returning a bool that is false when it stops early, so I need to confirm that in `RowLinks`. I'll count reads rather than trust the row index, because the pass may visit rows in any order, and each row is read exactly once. If linking stops, `Prepare` sets the error to "已取消" and returns nothing. The job then checks `m_cancel` to decide whether the result is a cancellation, and clears the error text in that case. It reports progress against `table->Rows()` as the total.

Tests should check three things. Progress is reported for a linked mode and never exceeds the row count. A cancel flag set before the pass makes `Prepare` return nullopt. Modes without links ignore the cancel flag and succeed, since `Link` returns true before doing any work.